The settings store and its tests mix naming styles. Store methods such as ReadText, WriteNumber, ReadTexts and FileName, the notice-hook setter, the SettingDef fields (Name, Kind, NumberDefault, TextDefault) and the test helpers all use PascalCase. Fixture members like Config and Notices have no prefix. Meanwhile IniDocument::hasDamage and Qt itself use camelCase. Every caller has to remember which style applies where, and new code keeps adding to the mess. I want one convention across the store, its setting table and its tests: camelCase for functions and fields, and an m_ prefix for class data members. Behaviour should stay exactly the same.

Right now the store's public surface is PascalCase: ReadText, ReadNumber, ReadFlag, ReadTexts, WriteText, WriteTexts, WriteNumber, WriteFlag, FileName and SetSettingsNoticeHook. The tests lean on it heavily. Their own helpers follow the same style. In the fixture these are IniPath, FileText, PutFile and ErrorOf. The damage tests also use WithLine, LinesOf, LeftTrimmed, UndamagedKeys and the shared WrittenByQSettings. Yet in the same files IniDocument exposes hasDamage, and every Qt call is camelCase. So one line of a test can switch styles three times. Nothing is broken. The cost is friction and drift.

The fix is a plain, mechanical rename to one convention. Functions and plain struct fields go to lower camelCase. Class data members take an m_ prefix: Config becomes m_config, Notices m_notices, SavedConfigHome m_savedConfigHome, and Damage's random becomes m_random. I thought about keeping the old names as inline forwarding aliases for a transition period. That would leave two spellings for every call and put off the cleanup indefinitely. The store is used inside the project, so a single rename is cleaner.

Some names must not move. SetUp and TearDown override googletest's virtuals. Renaming them would fail to compile, since both are marked override. TEST_F, SCOPED_TRACE and the EXPECT macros keep their names too. Enumerators such as SettingKind::Flag and the table entries like sdMode, sdPlayer and sdMainForm are constants, not functions, so they stay as they are. SettingDef is a plain aggregate, so its fields become name, kind, numberDefault and textDefault without the m_ prefix. That matches the local Row struct in the damaged-line test, which already uses lowercase fields.

Free helpers in anonymous namespaces get the same treatment, and all of their call sites must move with them. That includes WithLine in the row table, and LinesOf, LeftTrimmed and UndamagedKeys in the random-damage test. WrittenByQSettings lives in a shared test header, probably, so its declaration and definition change together with its two uses. Lambdas capture the fixture by this, so member references inside them also have to follow the rename. One case is the notice hook set in SetUp. Another is the replacement hook in the damaged-file test, which appends to the notice list and calls fileText and errorOf.

Beyond the tests, the SettingsStore header and source, the SettingDef declaration and the settings table all need the rename. Every production caller of the read and write methods and of the notice hook does too. I still need to search the game code for those callers. I will grep for the old names after the change, so nothing is left half-converted. A stray old name will not compile, which helps, but comments and strings that mention the names will not fail the build.

Tests should pin down that nothing changed except spelling. No assertion's expected value should move. That covers the 37 stored values, the exact file texts after writes, the ".damaged" copy contents, the single notice containing both "beschädigt" and "damaged", and the timing bounds on the lock and pipe cases. If the suite compiles and passes with only identifiers changed, the rename is behaviour-neutral. I will not add any new test cases, since the rename changes no behaviour for them to check.